The sources sit in one flat pool: headers are included by bare name, such as "record.h", and namespaces like core::sessionlog do not match where the code lives. Includes and namespaces should follow the directory layout, so a reader can tell from a name where the code is.

This small tool writes N random session records in the data form to stdout for a test log. It includes "record.h" by bare name and calls core::sessionlog::SessionRecord and core::sessionlog::dataForm. The wider reorganisation moves the record code under core/session and renames its namespace to core::session. The clock window does the same, as do the units (core::units) and the session clock (core::clock). Once the flat include path and the old namespace are gone, this tool stops compiling unless it follows.

The fix here is mechanical. I include "core/session/record.h" and use core::session:: for SessionRecord and dataForm. I keep no alias for the old namespace, because it would only hide stale call sites. The output must stay byte-for-byte the same, so the date stepping, the length text and the flush near 1 MiB all stay untouched. A check worth keeping is that the tool still builds with the new include roots and that a run gives a log the data-log reader accepts.